While a header download runs for the newsgroup that is open in the article frame, the list does not change. Newly filed headers only show up when the download finishes, or when the user reselects the group. For a large group that can mean minutes of looking at a stale list. The list should grow while the download is in progress, refreshing every few seconds. It must keep the user's selection and focused row, and it must not interrupt a re-sort the user has started. Downloads for other groups must leave the shown list untouched.

Today a header download job in the newsgroup articles frame has onStarted and onFinished callbacks. Each one blinks a status message and, if the job's server and group match the shown ones, calls requestSnapshot. Nothing happens between those two points. The list is therefore a picture taken at the download's start and replaced at its end. The underlying database is filling the whole time, so the view is simply behind. What is missing is a periodic rebuild during the download.

I'll give the frame a repeating QTimer with a fixed interval, kLiveRefreshMs, created in buildControls. Rather than a single flag, the frame keeps a set of the (server, group) pairs that are downloading, lowercased because the names come in different letter cases. Several jobs for different groups can overlap in the queue. The job callbacks call headerDownloadStarted and headerDownloadEnded. Start inserts the pair, resets liveCount_ and starts the timer. End erases the pair and stops the timer once the set is empty. liveRefreshing answers whether the shown group is among the downloading ones. That way another group's download keeps the timer ticking but never touches this list. selectGroup also resets liveCount_ so a freshly opened group rebuilds on its first tick.

The tick has to be careful. I'll return a bool so tests can see whether it rebuilt. Once the shown group is live, it updates the viewport, because files filed into rows already listed can repaint at once. It then skips the rebuild in three cases. The first is when list().busy(): one rebuild at a time, and a re-sort the user just started must finish rather than be cut short. The second is when the selection exceeds TLVMessageHeaders::kMaxRestoredSelection, because the rebuild would drop it; the snapshot at the download's end still comes. The third is when the database's fileCount equals the last seen count, since there is nothing new to show. Otherwise it calls startFilteredSnapshot with the current filter and sort code, passing true for the last argument. The intent is that rows which showed out of order for a moment every few seconds would jump under the user's eyes. I still need to confirm that flag has exactly that meaning.

I'm comparing file counts instead of always rebuilding. The obvious alternative, calling requestSnapshot on every tick, would throw away and rebuild a big list even when nothing changed. It could also fight with the user's own sorting. A count is cheap and is probably enough, since filing adds rows.

The existing onStarted and onFinished calls to requestSnapshot for the shown group remain. The new bookkeeping simply goes alongside them, and the lambdas now also capture server and group.

The test should pin down several things. No timer runs initially. Driving onStarted and onFinished by hand on a queued job, with the queue inactive, switches live refreshing and the timer on and off, and the timer's interval is kLiveRefreshMs. The first tick rebuilds, and a second tick while the first is busy does not. A tick with nothing new does nothing. Newly filled files appear at the next tick with the selected and focused rows kept. A re-sort in progress blocks a tick, keeps its sort code, and the next tick then catches up. A select-all over more than the limit (1005 rows) blocks ticks until the selection is cleared. Mixed letter case in the names still matches. Finally, a download for another group keeps the timer active but neither counts as live for this list nor rebuilds it, and its end stops the timer.